The sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some initializer tables are packed several entries to a row and others list one entry per line. Continuation lines are indented in different ways. The parameter lists in the criterion-guard tests mix one-per-line entries with longer ones.

I want the whole tree brought to a single, tool-enforced layout, so that running the formatter again leaves no diff. Reviews should then show only real changes, not whitespace noise. Behaviour, test data and test names must stay exactly as they are.

Right now the criterion-guard test file builds its `Passes` and `Refused` cases with `INSTANTIATE_TEST_SUITE_P` and `::testing::Values`. Most entries are on lines of their own. A few short ones, like the empty and blank criteria, already share a line. Other files are just as mixed. `isDigit` and `isBlank` are one-line bodies, while `isIdentPart` has its body on a separate line. The keyword sets in `forbiddenWords` and `allowedFunctions` are hand-aligned into columns. The allocation-counting `operator new` and `operator delete` overloads are one-liners. A continuation in `noteAllocation` is aligned under the expression rather than indented. Nothing here is wrong in behaviour. The problem is only that no single rule produced it, so any run of the formatter rewrites lines nobody meant to touch.

I want one formatter configuration, applied to every file, instead of hand-fixing this one test file. The other routes the code suggests are worse. Keeping the hand-aligned columns would need formatter-off regions, and those rot and split the style again. Reformatting only the files I happen to touch would leave the tree inconsistent for a long time.

The formatter has two effects that pull in opposite directions. For braced lists with a trailing comma, like the keyword sets, it puts one item per line, which is why those tables grow long. For argument lists without that comma, like the `Values(...)` call, it bin-packs arguments up to the column limit. That packing is what joins pairs such as the `NEXTVAL` and `CURRVAL` refusals, or the two parenthesis cases, onto shared lines. Long entries like the `BETWEEN TO_DATE` criterion or the package-routine refusal stay alone because they would not fit beside another.

Edge cases I need to watch all come from the content rather than the layout. Every string literal must come through byte for byte, including escaped quotes, the embedded `\n` in the line-comment cases, and accented text such as "parêntese" and "não pôde ser lido". Comment lines inside the lists, like the one about the list's own alias and the one about strings and quoted names not being SQL, must stay in front of the same entries. Most important, the order of the parameters must not change. gtest names each instantiated case by its index, so any reordering would silently rename test cases and confuse history and filters. Packing keeps the order, so the names stay stable.

Beyond this file, everything the formatter touches goes in the same change: the guard's keyword and function tables, the master query select list, and the allocation benchmark with its `shapes` map. Nothing should change in meaning. I still need to look at whether any file relies on alignment the formatter would break, for example tables that are easier to read in columns, or macros it might mangle. Any build or CI formatting check probably needs to point at the same configuration.

No new test is needed, because nothing new is being tested. What has to hold is that the existing suites compile and produce the same set of cases with the same indices as before. The same criteria should still pass, and the same ones should still be refused with the same expected fragment, such as "SET_CONFIG", "FOR UPDATE" or "comentário de linha". A second run of the formatter should report nothing to change, which is the real check that the layout is now fixed.